Replies to sign-up requests can now arrive over several connections, so they no longer come back in the order the requests were sent. Tests that compare each reply to its request by position then fail. The tests need to match replies to requests regardless of arrival order.

Today the test support has headerOf, which unfolds and trims one header of a raw message. The tests take mail.replies() as they come and compare the reply at position i with request i. That only works while replies go out one after another. With fetching over several connections, that ordering is gone.

I'll add a test helper that takes the replies and the list of request Message-IDs and sorts the replies by the position of their In-Reply-To value in that list. Replies that answer none of the listed requests get position requestIds.size(), so they sort last. I use std::stable_sort so replies with equal positions keep their arrival order. That covers several unmatched replies, and two replies to the same request. The test also has to keep matching the reply count, or a lost reply would go unnoticed. Sorting on demand is simpler than changing the mail rig to deliver in order. The helper takes the list by value and returns the sorted copy.

Callers need updating. The per-backend test records each request's Message-ID in send(), clears the list in init(), and orders newReplies() with it. The concurrency test builds the ids from messageIdOf(i). It also probably needs the per-sender reply limit turned off, since the same few people send many requests there.